The page-reveal guard is supposed to wait until the set of stylesheet links has stopped changing before it marks the body ready. Nothing checks what happens when a new stylesheet link appears while the guard is still counting. If that case regressed, the page could be revealed before the late stylesheet applies and flash unstyled content. I want a test that makes a link appear partway through the wait and confirms the reveal is pushed back, with the page left as other tests expect.

Today `reveal_time` hides the body again, installs a MutationObserver that records how long after `__t0` the `ready` class lands, and then evaluates `FOUC_GUARD_SCRIPT` on its own. The existing guard tests only cover a static page: the reveal comes no sooner than the third tick (at least 99 ms), and a stylesheet that never loads triggers the fallback. No caller can make something happen on the page at a known time relative to the guard's start.

I am giving `reveal_time` an optional script, defaulting to empty, that is appended to the guard and evaluated in the same call. A separate `eval` before or after would start its `setTimeout` on a different clock from the guard's, and the skew would blur the line between ticks. Appended to the guard, the 75 ms timer lines up with the guard's own timing, so the link lands between the second and third tick. The empty default leaves the existing callers unchanged.

The new test first waits for `document.fonts.status` to be loaded, so font loading cannot delay the reveal on its own. It adds a stylesheet link pointing at `global.css`, given an id so it can be removed afterwards. The guard then needs the count to hold still on two more ticks, so the reveal should move to the fifth tick at the earliest. The test asserts at least 195 ms, with an upper bound of 1500 ms inside a 2500 ms timeout. It also checks there are 48 stylesheet links, which confirms the late link was actually inserted. Removing the link at the end matters because the fixture probably shares one window, and later tests likely count on the original set of links.